When the app opens its save dialog, it can only pick the filter and the starting folder. It cannot suggest a file name, so the user has to type one every time. The save dialog should offer a sensible default name. Tests should be able to check which name was offered.

Today the Dialogs interface's saveFile takes a parent, a filter and a starting folder, and nothing else. The field dialog has no way to pre-fill the name box. The test double, ScriptedDialogs, records each call as a Call holding kind, text, title and an optional preset answer. For the file dialogs, title holds the starting folder. I'm adding a name parameter to saveFile rather than putting the name into the folder string. Mixing the two would blur what each field means, and tests could not tell which part was checked. Every override has to follow the new signature. That covers ScriptedDialogs and the other stub that reports "savefile", and probably the real implementation and its callers, which still need a look.

In Call, I'm adding an offered field after preset, defaulting to empty. Existing brace initialisers for other kinds then keep compiling. saveFile records it as {Kind::SaveFile, filter, folder, std::nullopt, name}. I'm also fixing the title comment so it covers both file dialogs. A test should check that a save call records the expected offered name along with the filter and folder. When no name is suggested, offered should be empty.